In the main reader window, several menu items and tool buttons do nothing useful yet. Search (menu and tool button), board and article file output, printing, every article-copy variant (plain, quoted, quoted with handle, each also in append form, from both the main and edit menus), and the common settings item only show a message saying the feature is not available in this version. These should do their real work. Search should open the search dialog, and its ID button should pick from the ID editor. Changes made in common settings should show in the window at once.

Right now ConnectCommands ends with a table called `later`. It pairs each unfinished command name with a feature label and binds all of them to ReportLater. ReportLater pops an Information message built from the label plus "の機能はこの版ではまだ使えません". The search, export, copy, print and common-settings classes already exist elsewhere in the project. So the gap is only in the main window: it never creates those objects or routes the commands to them. I can delete the `later` table and ReportLater completely, along with its declaration in the header.

In FormCreate, after the writer is set up, I'll create a TMainWindowAccess owned by a unique_ptr. The search and export objects both work through that window-access interface. TSearchCommands and TExportCommands are QObject-parented to the window, so they are held as raw pointers. Navigation already takes a search-reading pointer through SetSearchReading, so I pass it the search commands. The search dialog's step buttons need to move through the grid exactly as its keys do. To allow that, I'll move TNavigation::GridKeyWithModifiers from private to public and bind searchCommands_->GridKeyDown to it. The only conversion needed is casting the modifiers to int.

The dialog's ID button needs a way to pick an ID. I could build an ID chooser inside the search code. Instead I'll reuse dialogs_->ChooseId with the title "検索ID指定", so the user sees the same ID editor used for mail recipients. The callback must handle a null analyser by returning no ID. An empty choice, meaning the user cancelled, must become std::nullopt so the search field is left unchanged. The lambda ignores the QRect argument. All of this setup has to come before ConnectCommands, because the lambdas there dereference searchCommands_ and exportCommands_.

The twelve copy commands map to three CopyMode values times append or not. The main-menu and "E" edit-menu versions behave the same. I'll keep them as a small table of name to (mode, append) and loop over it. That matches the shape of the old table while carrying real arguments instead of labels. Board out, article cut and print each go to a single export call.

For common settings I'll add MenuCommonSetClick. The form is created on first use and reused after that. It is executed with commonIni_, bbsList_ and the window's frame geometry. Around the modal call I set AddingLogs to true so the dialog doesn't move the remembered article, then reset it afterwards. After that I call ApplyDisplaySettings so the changes show immediately. The header needs forward declarations, the new members, and accessors for the search and export commands so tests and other code can reach them.

For tests: the real-dialog test should open the search dialog, click BTNIDSet, confirm that the nested ID editor appears titled "検索ID指定", choose a row, and check that EDSearchID holds the chosen ID. A dialog that never opens would quietly skip its checks, so the inDialog helper should count the dialogs it meets and the test should assert the total. The screenshot tool can open the search dialog and each page of the common settings dialog to confirm that both actually appear from their menu commands. A benchmark covering a full search walk over a large capture would also help show that stepping from match to match stays fast.